Uninstalling a package that installed thousands of files is slow. For each recorded file, the removal reopens every folder on the way down from the install root, and it also stats every file, even ones that are inside the root. Removing many files from the same folder should cost about one lookup and one unlink each. The existing guarantees must hold: no symbolic link is followed, anything outside the root is refused and reported, and a missing file is not an error. Only regular files should be deleted by the per-file pass.

Today `RunUnInstallRemoval` resolves each recorded file. It calls `lstat` on it before deciding anything, then hands the path relative to the root to `RemoveBelow(root, rel, false)`. That helper probably walks from the root through every intermediate component and ends with an `unlinkat` on the last name. The per-file cost therefore grows with depth, and the walk repeats for every sibling in the same folder. The `lstat` matters only for the branch that refuses files outside the root, yet every file pays for it.

I want to keep the walk itself, opening each step with `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor, but do it once per folder. A small cache holds descriptors keyed by the joined parent components. The first lookup for a folder opens the chain from the root and stores the resulting descriptor. It also stores -1 when the chain cannot be reached, so a missing folder is not retried for every file listed under it. An `ELOOP` from a link in the middle of the chain is turned into `ENOTDIR`, which matches the idea that a link is simply not a folder here. I considered caching every intermediate level so deeper folders can reuse their parents. That adds more bookkeeping than it saves, because typical manifests group many files under few leaf folders.

Descriptors are a limited resource, so the cache has a ceiling. Once it holds 256 entries, I close them all and start over. That keeps the fd count bounded without an LRU, and a flush only costs re-walks. The cache closes everything in its destructor and cannot be copied, so no descriptor is closed twice. I hold it in a `std::optional` and reset it right after the file loop, before the folders themselves are dealt with. That way the directory phase does not run while the process still has those folders open.

The per-file step uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the cached folder and unlinks only a regular file. Anything else, including a link or a directory in a file's place, comes back as `EISDIR`. That takes the existing path in the caller: a warning, a count in `filesLeft`, and the file kept in the log. Whether `RemoveBelow` already refused non-regular entries still needs a look. Either way, this pass now states the rule explicitly. `ENOENT` keeps meaning "already gone" and is not counted. The `lstat` moves inside the outside-the-root branch, so it runs only where its result is used. `RemoveBelow` itself stays in place, since directory removal probably still uses it.

Edge cases I need to check: files sitting directly in the root, where the key is empty and the root descriptor itself is cached. A parent path that is a link must be refused and must not be followed. A folder that is missing, or not a folder at all, must not cause a run of identical slow failures. A manifest that touches more than 256 folders must still remove everything after the flush.

Tests should cover several things. Many files in one folder should all be deleted. A file reached through a linked parent folder should stay, with a warning. A link recorded as a file should be left alone and its target untouched. A file outside the root should still be refused when it exists and be silent when it does not. A manifest spanning more than 256 folders should be removed completely. The log should stay exactly when something is left behind.